The "Edit entry" dialog and the field search dialog each declare the same set of record field controls. Each also has its own identical code to fill those controls from a track record and to read them back. Any fix or change to a field has to be made twice and can drift. The shared fields and their copying should live in one place, and both dialogs should behave exactly as they do now.

Both TSearchDialog and TEditDialog declare the same nine string controls, MED_ID through ED_Filename. Their Preset and ReadBack functions copy those fields to and from a TrackRecord line for line. The only real differences are around the edges. The edit dialog fills CB_GenreItems and remembers the preset genre. It also reads back into a copy and resolves the genre specially. The search dialog simply looks the genre up from the combo text. I'll move the nine controls into a common base struct that both dialogs derive from. The base gets a shared preset function and a shared read-back function. Genre handling on read-back stays in each dialog, because it differs. Preset does set CB_Genre in the shared code, since both dialogs did that the same way.

The shared read-back converts the ID first, as the search dialog did. If the ID text is bad, the record is left untouched. That matters for the search pattern. The edit dialog still works on a copy. The MED_ID and MED_Year doc comments differ between the two dialogs, so the search-specific mask note moves onto TSearchDialog. The new header has to be included by both dialog headers. Tests should pin two things down. A preset followed by a read-back should round-trip every field. A bad ID should leave the caller's record unchanged in both dialogs.